The test bench that answers modal boxes for the GUI tests cannot yet exercise the keyboard-driven "hurry" scenarios. When the box that pops up is not the active window, simulated keys land in the wrong place. Answering "No" always sends Esc, even on boxes where Esc means leave the question rather than No. There is also no way to script dismissing a message box with Esc or with its frame's close button. Tests need all three to check what happens when the cashier backs out of the stock-unload question.

Today the bench picks the active modal widget, remembers it as `ultimo_`, and answers it. In key mode it types the answer after the first character into the box's line edit, or into the box itself, then presses Escape for "No" or "annulla" and Return for anything else. If the modal is not the active window, for example while it is still coming forward, the key events go where the focus is and not into the box. So I first check `QApplication::activeWindow()`. If it differs, I call `activateWindow()` and return without setting `ultimo_`, so the next pass retries once the box is in front.

Sending Esc for "No" is wrong on a QMessageBox whose Cancel button exists but is hidden. There, Esc goes to the escape button and means leaving the question, while N picks No. So I press N on such boxes. "annulla" still sends Esc, and "No" on other boxes keeps sending Esc as before.

In the non-key path, message boxes are logged into `visti` and then answered by choosing a standard button. The new tests want "Esc alla domanda di cassa" and "domanda di cassa chiusa" to differ from "No". So "annulla" and "chiudi" each consume their answer: one sends Escape to the box, the other calls `close()` as the frame's close button would. The box is still recorded in `visti` first. Tests should pin down that both leave the cart intact with two windows open and print nothing, while "No" still leads to the print.